The application has a zoom setting, but the history window (the season-standings course view) and the sensor test window ignore it and always open at default size. Both should open at the user's current zoom scale, so that the display stays consistent and readable.

In Anwendung::fensterAnmelden, each window registered with m_dialoge is built inside a lambda. It gets its logic object and the parent widget, then runs modally with exec(). FVerlauf and SensortestFenster currently take only logik and eltern. Nothing tells them the scale held in m_zoom, so they draw unscaled. The simplest fix is to read m_zoom.massstab() when the lambda runs and pass it as a third constructor argument. Reading it at that moment means a zoom change takes effect the next time the window opens. I prefer this to having each window reach back into a global or into Anwendung.

Both window classes need a new constructor parameter, and they must apply the scale to fonts or sizes. I should check how other windows here already take massstab and match that. I also need to find any other places that construct FVerlauf or SensortestFenster. A test should open each window at a non-default scale and check that the scaled size or font is applied.